The fake provider server used in tests can only give fixed replies per path, or use one catch-all responder. Tests for the new recording check need a reply for one endpoint that depends on each request, such as echoing back the claim that was asked about, while other paths keep their fixed replies.

Today FakeProviderServer picks a reply in this order: the single m_responder if one is set, then a marked reply whose marker appears in the body, then the fixed per-path reply in m_replies, then the default. The global responder would work, but it sees every request, so each test would have to route by path itself. I want a per-path responder, kept in a map keyed by path beside m_replies, that builds a FakeReply from the RecordedRequest. With the new shared claim helper, a test can then echo back the claim from a research request.

In answer(), the global m_responder still takes precedence. If it is not set, a per-path responder for request.path produces the chosen reply, and that choice outranks the marked and fixed replies for that path. Paths with no responder behave as before. A test should pin down that a path-specific responder sees the actual body, that other paths still get their fixed replies, and that a global responder wins over a per-path one.